When None reaches a not-an-instance error that carries a detail, the detail is dropped and the text becomes "'None' is not an instance of ...". Other contexts should report None like any other object, by type name and with the detail. Receivers and module-class, str and array arguments keep today's None wording.

Today set_not_instance_error checks for Py_None first and always emits "'None' is not an instance of '%s'", returning before it looks at detail. Every caller gets that text for None, so a caller that passes a detail silently loses it for None only. That wording fits the Python-facing argument and receiver checks, but it is wrong for the general helper. I could add a flag or keep branching on detail inside one function. A separate small function reads more clearly: it handles None and otherwise calls the general one. The general function then formats None through PyType_GetQualName like any other type and honours detail. The declared comments have to describe both behaviours.

The call sites that should keep the None wording are the receiver check, Arg<const C&>::load, load_string and load_float_array. Each of these switches to the new function, which takes no detail. Any remaining callers of set_not_instance_error probably now get the type-name message for None, and I still need to check them. Tests should pin down three things. None passed as a receiver or as a str, class or array argument still gives "'None' is not an instance of ...". The general path with None and a detail names the type and appends " (detail)". Non-None objects keep their current messages.